The server stream decoder finds where each message ends by parsing from the first byte with its own cursor. Client records can hold line ends inside field values, and moderation lists are treated as one-byte unknown types. Message boundaries should come from the protocol's own framing under strict, untrusting reading. A malformed message should then be reported as soon as the offending byte arrives, not only once its end is reached. Moderation lists should be skipped whole.

Right now Next() builds a TCursor at f_Pos and parses the whole message from its type byte. When the buffer ends early the cursor throws TNeedMore, and the parse is simply retried from the start once more bytes come in. That makes the decoder a second framer. It never notices broken structure until it has enough bytes to try a full parse. It also treats a moderation list as a single unknown byte and then decodes that list's body as the messages that follow. The protocol's TPLXServerStreamFramer now offers checked reading, which reads records by field hex lengths, caps count lines at kPLXCheckedMaxCount and marks the stream Broken at the offending byte.

I'll embed a framer set up by a FramingOptions() helper: 3 approval bytes, LF line ends, unknown types as a type byte alone, checked on. I'll also track f_Framed so each Take() only sees bytes it hasn't consumed yet. If the step is Broken, Fail() reports the type and the framer's BrokenReason(). If the step is incomplete, the decoder waits until Pending() exceeds kMaxMessageBytes. Once the message is whole, the cursor reads just that span. The moderation and unknown branch calls SkipToEnd so the whole framed message is discarded. A TNeedMore from the cursor now means the framing and the content disagree. kMaxListCount should take its value from kPLXCheckedMaxCount so the two limits can't drift apart. Feed() has to reset f_Framed together with f_Pos. Tests should cover these cases:
- values containing line ends that decode correctly;
- a moderation list that is skipped whole;
- a bad byte reported before the message's end has arrived;
- input fed in split chunks.